Reading and printing numbers currently depends on the compiler's long double being the 80-bit x87 format, and a static_assert rejects any other target. Builds for processors without x87 should still read and render numbers in that same 80-bit format, giving identical results.

The stream reader's read_number returns long double. Its zero results for a failed prepare_read or skip_blanks, and for a token that text_to_number rejects, are written as 0.0L. On the success path it passes number.value straight through. That couples the reader to the hardware type. Elsewhere, the conversion header asserts that long double has a 64-bit mantissa and a max exponent of 16384, and the rendering constants depend on L literals. I want one extended type for the whole numbers layer. On targets without x87 it is a software implementation. Just switching to double would change results, and keeping long double would break on those targets.

So read_number returns numbers::Extended, and its zero results become numbers::Extended(0). ConvertedNumber.value changes to the same type. Callers must change with it: the script-level read_number, write_number, write_value, show_value and render_number. Two of the constants built from literals, nudge and tenth, become exact bit patterns. Tests should pin that a rejected token still yields zero with error_not_a_number pending. Tests that compare the read value should convert it explicitly to double.